Search-and-replace in new names only takes the search text literally, so users can't match patterns or reuse captured parts. Add an option to treat it as a regular expression with group references. A malformed expression must stop the rename plan with a clear German error naming the position.

Today the name generator replaces every case-insensitive occurrence of SucheText with ErsetzeText through ReplaceAll whenever SucheText is non-empty. Nothing reads it as a pattern. I'm adding a search kind to RenameSettings, with Literal as the default, and a NameSearch object that compiles the expression once, case-insensitive and with Unicode properties. Its replacement turns \0 to \9 into the match and its groups. A group that didn't match gives an empty string, and any other backslash stays as it is. An invalid pattern must not reach the name generation. FillNewNameColumn fills placeholder names, and checkPlan needs a new SearchError failure whose message gives the one-based position and the reason.

The test in this file feeds "a(b" as a pattern to checkPlan for a file that doesn't exist. It expects the plan to be refused with "Fehler: Ungültiger regulärer Ausdruck an Stelle 4: missing closing parenthesis.", formatted like a mask error. I also still need to check where checkPlan tests this relative to the existing checks.